Nothing in the tests can check the order in which a batch opens, flushes, ends or aborts its booking relative to its lock and block calls. We suspect a batch can lock or unlock outside its booking, or leave a booking open when it locks nothing. We need a test that records this sequence and pins it down, for every database backend.

The booking class has BuchungBeginn, BuchungFlush, BuchungEnde and BuchungAbbrechen. Nothing records when they run, so the only checks a test has are end states: whether locks are gone and rows rolled back. That does not show whether a batch locks before it opens its booking or releases its locks outside it. I'll have each entry point report its name through the shared DienstAufruf hook, which the lock service's Block, UnBlock, LockProdId(s) and UnlockProdId(s) report through as well. Both services then feed one ordered log, which a test collects by setting GDienstAufrufe. Mocking the booking class would be heavier and would miss the real interleaving.

BuchungAbbrechen is noexcept and also runs from BuchungBeginn when a stale booking is discarded. I report it only after the early return for no open connection, so a no-op abort leaves nothing in the log. The test holds the article in a child process until the fourth pause. It should expect four passes that each open a booking, call Block, LockProdIds, LockProdId and UnBlock, then abort. A fifth pass locks, flushes, unlocks under its own block and ends. A final BuchungBeginn/BuchungEnde pair comes from the request itself. On SQLite each batch is also wrapped in an outer Block/UnBlock around the whole booking.